The main window's tests need to run without a real network, and without touching the real data, Downloads or Desktop folders. Right now the window is about to require a discovery module and a link socket supplied from outside. The test fixture must keep building a working form so the tests still pass and stay isolated.

The fixture's Make helper currently fills in only the app parameter and the recording dialogs before constructing the form. The form now asserts that Comms and LinkTransport are present. It also falls back to the user's real data, Downloads and Desktop folders whenever those options are left empty. So every test would either fail that assertion or read and write the user's own library, window state and launchers. I give the fixture a FakeNetwork member and point the Comms and LinkTransport options at its parts.

The fake has to outlive the form, just as main keeps the real comms and socket alive for longer than the window. That is why I store it in the fixture and do not use a local. I create a new one in each Make call. I think that runs before the previous form is destroyed, which still needs a check. The data, import and desktop paths all go under FHome, so each run stays isolated. I leave ExecutablePath and the base name at their defaults. Tests should show that the form builds and that its paths resolve under the temporary home.